Host-method calls written inside a routine run through the linked code, which has to look up the call's object and its class again on every call. Nothing yet checks that these calls behave exactly as the same calls do in the main block, which takes the general path. A routine can therefore quietly drift from the main block. It could keep using a class that no longer fits, keep going on a freed object, or give a different error. Routines should give the same results and the same error messages as the main block on every call, with typed and untyped variables alike.

In a routine, a host method's call becomes its own operation in the linked array. The machine side answers late-bound calls through a call site. `lateBoundClass` reuses the site's class only when the live-object registry still maps the current object to a class the site holds. Otherwise it falls back to `lateBoundClassLoaded`. I am reshaping that path so it hands back the property and method directly instead of a `LateMember`. Because of that, I want the routine path pinned against the main block, whose general path I trust, on the cases where a cached answer could go stale.

Those cases are these. One call sees objects of two classes in turn: `g` alternates between Gauge and Meter. The object is freed between calls, after `g := TGauge.Create(1)` and `g.Free` on the second pass. An argument fails to convert after earlier calls that converted fine: `'seven'` after integers. A method is found on the object's ancestor (`Describe`). A text argument comes from a number (`Greet(i)`). A call's result is never used (`g.Add(i, 1)`). I run each case with `g: TGauge;` and with untyped `g;`. That way both the early-bound and the late-bound forms are covered. I reset `gauge` to `Gauge(5)` before every run so the two runs start equal.

The two runs cannot be compared as whole strings. An error names the instruction, the stack and the source position, and those differ between a routine and the main block. So I cut each outcome at the first " when evaluating" or ".\r\n", which needs `QRegularExpression`. I compare the routine against the main block, and I also compare the main block against a fixed expected value. A broken general path then cannot pass just by matching itself. `SCOPED_TRACE` with the routine's source shows which case and which declaration failed.

Alongside the test, the linked-code snapshot gains a `Hosted` routine with calls bound early and late. The snapshot text will show how these calls link. Its count check of 155 confirms they ran. In the fast-versus-list-loop host-call test I add a halt raised inside the host method, called both early and late. That should show that nothing after the halt runs in either loop. The `host_direct_call.h` include in the machine goes, and `takesArguments` checks argument counts against `ArgCount` and `FDefArgCount`.